The trade button in the member list does nothing useful today: there is no way to jump from a member to that member's trades. Pressing it should open the trades window filtered to that member and bring it to the front, so staff can review a member's purchases directly.

The sales registration file already opens the service list through a ChildWindow helper followed by FormFocus, and it wires menu items and the service picker in RegisterSalesCommands. The member list, frmFriend, lives on the members side, and having it include the sales windows directly would tie the two areas together. It offers a setTradeViewOpener hook, so the cleanest route is to install a callback from the sales side at registration time. That keeps the dependency pointing from sales to members, which matches how the picker registration already works.

I'll add an opener that gets or creates the frmFriend_Trade child window, calls SetFormMode with the member id, focuses it, and returns it. I'll also declare it in the header beside OpenServiceList. One thing to check is that opening a second member while the window is already open resets the filter rather than keeping the old one. That depends on how SetFormMode behaves and still needs a look. A test should confirm that the trade button, once registration has run, opens the window focused on the right member.